The documents dialog takes its message-box title from a process-wide library settings singleton. The same is true of the winnings forms around it, so they cannot run against separate settings and are hard to test. The dialog should use whatever settings its caller gives it.

Today FrmDocumenti gets only the host application, the attachment item and a parent widget. When opening a document fails in CmApri_Click, it calls frame::valori().titolo to title the error box. That is a hidden dependency on global state. FrmVincite and FrmVincita are already being changed to receive a frame::LibraryValues reference and pass it down. The documents dialog should fit that chain rather than reach around it. I'll have the constructor take a const frame::LibraryValues& and keep it as m_values.

The dialog only reads the title, so a const reference is enough. The winnings entry form writes CodiceStampa and needs a mutable reference. Storing a reference means whoever opens the dialog must keep the values alive while it is open; that should be fine, since the values probably outlive every dialog. A forward declaration in the header avoids a new include.

Every place that constructs FrmDocumenti, probably in FrmVincita's attach, still needs checking and must pass its values through. The query name also moves from allegato to attachment. A test should inject values with a distinctive titolo and check that the box raised by a failed open carries it.